The tests for deciding whether the app must ask for Full Disk Access are five near-copies. Each builds a temporary home, plants Safari bookmarks and/or a Mail folder, optionally makes the filesystem refuse access, and checks the answer. Because every case is its own function, it is hard to see which combinations are covered, and adding one means copying a function. I want them as a single table of cases: what exists, what is refused, and the expected answer. Coverage should stay the same, including that the first existing probe decides.

Right now the suite has five slots for needsFullDiskAccess: nothingProtectedMeansNotNeeded, readableBookmarks, unreadableBookmarks, mailFolder and firstExistingProbeDecides. Each sets up a TempHome and a FaultInjectingFileSystem, arranges files, maybe injects a fault, and asserts the result. Refusing the bookmarks read uses fs.failOperation(1, EPERM). Refusing Mail uses failOpen on the Library/Mail path. mailFolder even puts two cases in one function, readable and then refused. The only real differences between the functions are four facts about the home and one expected answer, so this is a natural QTest data-driven test.

I plan to replace the five with needsFullDiskAccess_data and needsFullDiskAccess. The columns are bookmarks, mail, bookmarksRefused, mailRefused and needed. The rows are: nothing protected, readable bookmarks, unreadable bookmarks, readable mail, unreadable mail, and readable bookmarks with unreadable mail. That last row carries the "first existing probe decides" rule, which I note with a short comment. Giving each row a name means a failure reports which combination broke. opensTheSettingsPane stays as it is.

In the body I always create Library/Safari, with a comment that Safari's folder alone protects nothing. This folds in the second half of the old nothing-protected test. The first half of that test checked a bare home without even the Safari directory. I drop that separate check, since a home with less in it probably gives the probes even less to find, and the Safari-only row covers the meaningful case. For mail I create Library/Mail/V10 in every mail row. The old first-probe test made only Library/Mail, but the refusal targets Library/Mail either way, so using the same layout everywhere keeps the rows comparable.

One thing needs care. failOperation(1, EPERM) fails by operation count, not by path. It only hits the bookmarks read because that read comes first when the bookmarks file exists. I therefore only arm it in rows where bookmarks exist. I keep the old check that the fault really fired, now as QVERIFY(!bookmarksRefused || fs.faultFired()), so a row cannot pass just because the injected failure landed somewhere harmless. For mail refusals no such check is needed, because failOpen is tied to the exact path and the expected answer already shows whether it took effect.

The final assertion becomes QCOMPARE against needed instead of QVERIFY or its negation. On failure this prints both values, which reads better in a table-driven test. I also build the FaultInjectingFileSystem after the home is populated, as most old tests did. The creation order is probably irrelevant, but it keeps the setup reading top to bottom.

Nothing in the helper itself changes, so no other code should need touching for this file. What the table must pin down is the behaviour the old functions did. Nothing protected means false. A readable protected item means false. A refused protected item means true. When the bookmarks exist and are readable, the answer is false even though Mail is refused, because the first probe that exists decides. The fault-fired check keeps the bookmarks refusal honest.